When one write to the update journal fails today, journalling stops for the rest of the run, and every later board's line is lost without a word. The journal should keep trying each next line. The failure should be said once until a write succeeds again, and the run should end by saying how many lines were lost.

The test fake for the journal file can fail only one append, chosen by fail_append_at. The write path clears journal.active after a failure, so after one bad append nothing more is written. The new behaviour resets the failing state when a write succeeds, keeps the header pending, and counts the lines lost. Testing that needs a fake that fails several appends, or fails again after a success, for example "the header fails, then a line fails, then one is written". A set of append indices, failing_appends, covers any pattern. A single index or a count of failures would not. The append check becomes a membership test on the incremented counter, and the set header is included for it.

The existing test then fails append 3 rather than stopping the journal. It should pin down these facts: the third board's line is still written whole, the error message appears exactly once, appends reaches 4, and the end of the run prints the lost-line count on a line of its own. A fatal socket error after a loss should still write the interrupted line before the count. The comment on the fake needs updating to say that any of the appends can fail.